Case-insensitive regex entries in URL lists match the wrong things when they contain uppercase class escapes. For a case-insensitive entry, the pattern is lower-cased so it can be matched against the lower-cased URL. That turns \W into \w, \S into \s and \B into \b, so "not a word character" becomes "a word character" and the rule's meaning flips. For example, /\WFOO\W/ with the nocase flag should match "a-Foo-b" and not "aFOOb". Today it does the reverse. Case-insensitive patterns should keep these escapes as written and lower-case every other letter.

In add_regexp, when nocase is set, the code strips the optional delimiters and then lower-cases every byte of the pattern. The lookup runs against a lower-cased URL, so lowering literal letters is correct. It is wrong for escape sequences whose case carries meaning: \W, \S and \B are the complements of \w, \s and \b. A blanket tolower quietly inverts them, and the engine accepts the result, so the only sign is wrong matches.

One option is to compile with a case-insensitive flag and stop lowering, but the lookup side works on lower-cased URLs and the kxregex_refused node check runs on the lowered text. I want to keep that model and only make the lowering aware of regex syntax. So I walk the pattern. After a backslash, I keep W, S or B as they are and lower anything else, so \Y becomes \y. Inside a bracket expression, backslash is literal, so everything gets lowered and [^A-C] becomes [^a-c]. There are edge cases in tracking where a bracket ends. A "^" right after "[" belongs to the expression, and so does a leading "]". "[:", "[=" and "[." open class, equivalence and collating names that run to their matching ":]", "=]" or ".]". A "]" inside those must not close the bracket, so I skip ahead to the closing pair and lower the whole span, or lower to the end of the pattern if the pair is missing. A trailing lone backslash is left alone.

The tests should show that /\WFOO\W/ with Rc keeps its capitals in the diagnostic text ("/\Wfoo\W/"), matches "a-Foo-b" and rejects "aFOOb". A second case, /X[^A-C]\Y\S/, checks bracket lowering, escaped-letter lowering and \S preservation together: "XDY!" matches, "xay!" does not, and "xdy7" matches because \S stays non-space.